Several test files each carry their own copy of the same small helper: a byte-vector alias and a function that fills a buffer with pseudo-random bytes from a seed. The packed-stream tests call it RandomData and the CPU-path tests call it Random. We want one shared definition that all these tests use, so the helper is not written over and over and cannot drift. Each test must still get the same data for the same seed.

Right now the packed-stream tests define a local Bytes alias for std::vector<uint8_t> and a RandomData(size, seed) that seeds a std::mt19937 and truncates each draw to uint8_t. The CPU-path tests have the same thing under the name Random. Both are in anonymous namespaces, so nothing links them, and a later edit to one copy could quietly change the bytes one suite sees. My plan is to include the shared helpers header and pull in testbytes::Bytes and testbytes::RandomBytes with using-declarations. That keeps the unqualified Bytes working for TextData and the other local code without touching their signatures. Then each call site becomes RandomBytes with the same size and seed arguments.

The key point is equivalence. RandomBytes has to use the same engine and the same per-byte truncation, or every seed gives different data. That would not break these tests, since they compare paths against each other or check round trips and do not hard-code expected output, but it would make failures harder to compare across runs. TextData stays local and probably still uses std::mt19937, so <random> probably has to stay in this file. I'll check that before dropping any include. In the CPU-path file, Random was the only user, so its <random> include can go. The static parts array in EntryFollowsIntoFurtherVolumes still initializes from function calls, which is fine. No new test is needed. The existing suites running unchanged is the check.